A layaway can be created with a line priced below its catalogue price without any check. Today only an order-level discount asks for the 'sales:discount' permission or a manager's approval at the till. A cashier who lacks 'sales:price_override' can still put a rug that lists at 800 on a layaway at 500. Layaways should follow the same rule as a sale. A line priced below the catalogue price should be refused unless the seller holds the permission or a manager has approved it. The refusal should name the line and both prices. The catalogue price itself needs no approval. Stock should be touched only when the layaway is actually made.

Right now the layaway create operation checks one thing. It looks at whether the discount reaches kSmallestDiscount and whether the seller is denied perm::kSalesDiscount. If both hold, it takes a single optional grant from the session, gives that grant back if layaways::Create fails, and logs "layaway discount". Item prices are never compared with the catalogue, so an underpriced line gets past a cashier with nothing to stop it.

Sales already need these same two approvals, so I want one shared rule and not a second copy inside the layaway op. I'll put approvalsNeeded, takeApprovals and giveBackApprovals in the till approvals module. approvalsNeeded builds the list of actions and details. It reads the catalogue only when the seller can't override prices, and it treats a variant priced 0 as priced at the till. takeApprovals works all-or-none and returns the right refusal. That means the layaway op keeps a vector of grants where it used to keep one optional, gives every one of them back on failure, and logs each approval with its own detail. A line with no price is sold at the catalogue's price, so it never goes into the comparison. The kSmallestDiscount tolerance moves over into the shared module.

The test should pin down the exact refusal text: "selling below the catalogue price (line 1: 500.00 instead of 800.00) needs the 'sales:price_override' permission or a manager's approval". It should also check that stock does not change after a refusal and that a line at the catalogue price goes through without approval. Finally, after ApproveAtTill for sales:price_override, the layaway should total 500 and stock should fall by one.